Closing the window can be held up by the cart. A job that needs the window, for a question or a box, blocks the cart thread and polls for the answer. A stop can also be undone: the next post starts a fresh worker thread. A running job's pauses sleep their full length whatever happens. And a dropped or finished job's closure is destroyed while the queue lock is held, or after the thread already reports idle.

What is wanted:
- A cart thread that never waits for the window.
- A stop that is final and can begin without blocking.
- A stop that cuts the running job's waits short.

Today `CartThread` has two ways in. `Post` queues ordinary work. `PostInterleaved` marks a job that may run while another job sits in `WaitUntil`. That wait re-checks its condition at least every `kWaitStep` (20 ms). Between checks it takes interleaved jobs off the queue and runs them nested through `RunJob`. So `RunJob` has to save and restore the outer `threadJob`, keep an `outermost` flag for `current`, and restore `running` from `wasRunning`. `OnThread` and `workerId` exist only so a stop from inside a job does not try to join itself. `Stop` clears the queue and cancels the current job. It joins the worker and resets it, and `Enqueue` then sets `stopping` back to false and starts a new thread on the next post.

The root trouble is that a job can park the cart thread on the window. A box left open holds the job that opened it, and the connection check has to be slipped in beside it. At close, the window has to get through that nesting. The restart-on-post behaviour means a timer firing during teardown can bring the thread back. There are two lifetime problems as well. `queue.clear()` runs under `mutex`, so a closure whose captures take a lock of their own when they die can deadlock. In `RunJob`, the lock is taken again and `running` is cleared while `job.run` is still alive. That closure only dies at the end of `Main`'s loop iteration, so `Idle()` can report true while a closure still holds what it captured.

I could keep `WaitUntil` and just make the stop wake it faster. But then the rule that a job may block on the window stays, and so does all the nesting. I would rather make jobs one-way: a job takes what it sends and hands back what it reads. Any question the window asks is then asked on the window's own thread. That removes `PostInterleaved`, `WaitUntil`, `Notify`, `OnThread`, `workerId` and the 20 ms step. `RunJob` becomes flat: it sets `current`, `running` and `threadJob`, then clears them. It also drops `job.run` before re-locking, so a finished closure ends before the thread is idle.

Stopping splits in two. `BeginStop` runs once: if `stopping` is already set, it returns. It swaps the queue out under the lock and cancels the current job. After unlocking, it clears the dropped jobs and calls an `onStopping` callback given to the constructor. The controller will use that callback to interrupt its ports and its `Pause`. `Pause` now waits on a condition variable and returns false when interrupted. `Stop` is `BeginStop` followed by the join, guarded by comparing `worker.get_id()` with the calling thread instead of `workerId`. It no longer resets `worker`, because the thread is never restarted. `Post` returns a bool: false once stopping, or when a job with the same non-empty key still waits. It never clears `stopping`.

Callers need a look. Anything that used `WaitUntil` or `PostInterleaved`, such as the main window's connection check and the pages' boxes, must move to the window thread and post self-contained jobs. The main window model seems to gain a synchronous `CheckConnection` and a status text built from the controller. The box test is rewritten. It no longer holds the cart thread inside a box. It checks from the box's `whileOpen` hook that the status already reads "Num FTDI: 1" while the box is open. It also checks that the departures wait until the box is answered.

Tests for the thread itself should pin down several things:
- `Post` returns false after `BeginStop` and for a duplicate waiting key.
- No thread starts after a stop.
- `onStopping` fires exactly once, even when `BeginStop` and `Stop` are both called.
- Dropped closures are destroyed without the mutex held.
- A job's captures are released before `Idle()` reports true.
- `Stop` called from inside a job does not deadlock.
- An interrupted `Pause` returns promptly with false.